After an edit command runs, vb6kit prints nothing to say what it did. The add-in's message boxes appear as a bare "title: text" with no hint of which command produced them. Users want a short summary of the change on stderr, such as "modStock.bas: 3 lines commented out", unless --quiet is given. They also want the add-in's messages prefixed with "vb6kit COMMAND:".

At present the console-text header declares ReportMessages, which writes each scripted::MessageBox as "title: text" to a bare std::ostream. That is why the header includes the scripted toolkit. The report knows nothing of the command being run, so it cannot carry the "vb6kit COMMAND:" prefix. I move ReportMessages next to FinishEdit and FinishSettings, which are its callers, and have it take the Context. The console-text header then goes back to plain text helpers (UTF-8, code text, JSON strings, reading streams) and drops its toolkit include. The other header picks up that include and <functional>. Any other caller of the old signature probably needs a look.

For the summary, LoadModuleFile keeps the module's code as loaded. CompareCode trims the common head and tail of the two texts. If the middles are the same length it counts lines changed in place, otherwise it records the difference as lines added or removed. Each command passes a describe callback, and WhatChanged falls back to "FILE: nothing changed". Tests should cover an unchanged module, equal-length edits, insertions and deletions, empty code, and singular versus plural wording. They should also check that --quiet suppresses the summary.